Programs that boot through machine_main ignore their command line and never check their FIZZPOP_* settings. A malformed setting goes unnoticed, and the error text always says "fizzpop" instead of the program's name. Programs should accept their own options, report bad settings with status 2 before anything starts, and name themselves in messages.

Today machine_main copies the host environment into cfg.env and never looks at argv beyond argv[0]. It picks the host from FIZZPOP_HOST, or from whether FIZZPOP_SCRIPT is present. An unknown host name fails with status 1 and a hard-coded "fizzpop:" prefix. I want to add an optional ProgramInfo parameter, defaulting to nullptr so existing callers keep compiling. With it, the arguments after argv[0] go to options_read from options.h. If that returns a status of zero or more, I print its out and err text and return that status. Otherwise I boot with the environment it hands back.

Without a ProgramInfo, I still validate settings through options_check_settings and exit with status 2. Host selection changes too. An empty FIZZPOP_SCRIPT should no longer force headless. Any choice other than headless uses sdl when it exists; otherwise the run exits with status 2 and a hint to set FIZZPOP_HOST=headless. Tests should cover argc of 0, --help-style early exits, and a bad setting in both modes.